Rendering a page to PNG or JPEG from the command line always writes the screen colours. Users want a `--proof` option that writes the page as it would print, through the CMYK and source profiles in their settings. This lets them check ink-limited colours without opening the editor. If a profile cannot be read, the command should fail, name the file, and leave no output behind.

ExportPageImage renders the page in strips through RenderStrips and hands each strip straight to the PNG or JPEG row writer. It also reports progress after every strip. The writers never see anything but the rendered pixels, so the export has nowhere to apply a colour proof. I would rather not load the whole page into one bitmap first, because the strip design exists to keep memory bounded for large exports. So I am adding an optional filter argument, a std::function taking TBitmap32&, that defaults to empty. Existing callers keep working unchanged.

The strip passed in is const, so the filter works on a copy. I keep a single TBitmap32 across strips so its memory is reused. The filter may change pixels but must keep the strip's size. The header comment has to state that contract. The render command then builds the proof filter from the settings' profiles. A test should render with --proof and compare pixels against TdtpCMYKEffect::Proof of the same colours. It should also check that output without --proof stays unproofed, and that a missing profile exits with code 1, names the file and writes nothing.